Two problems to fix. Every untitled window is titled the same "Untitled", so several new documents can't be told apart; they should be numbered "Untitled", "Untitled 2", and so on. Separately, saving a password-protected document still keeps a "~" backup in clear, exposing what the password protects.

Right now FLDocument has a defaulted constructor, and untitledWindowName just returns the translated "Untitled" string, so no document knows what the others are called. To number them I need a registry of live documents. The constructor and destructor will register and unregister `this` in a static list. Each document also gets a mutable untitledNumber_, assigned lazily on first ask; it has to be mutable because the name is asked for through a const method.

A document keeps its number unless another live untitled document already holds it. If it has to pick, it takes the lowest free number, skipping documents that have a filePath_. Number 1 shows as plain "Untitled".

For saving, I'll add a virtual savesEnciphered(path) that returns false by default. CADocument overrides it: true when there is a password and the target is the native format. saveTo then skips the backup when the save is enciphered. Once the protected file is really at finalPath, saveTo also removes any earlier backup, including a dangling symlink. If the save fell back to a temporary name, the earlier backup must stay.

Tests should pin down:
- untitled numbering and the reuse of freed numbers;
- no backup written when the save is enciphered;
- the old backup removed after an enciphered save;
- the old backup kept when the save lands under a temporary name.